The game window knows nothing about a match beyond the relay. Players have no names over their soldiers, no scoreboard, no kill feed and no chat. When a server runs a match channel beside the relay, the client should join it, and it should show names and scores. Holding Tab should show the scoreboard. T should open chat to everyone and Y chat to the team, and the same keys should work on a Russian layout. Typing must stop the soldier instead of steering it. The server's round changes, which can mean a new map, should take effect. When the server has no channel, refuses a name or message, loses the link, or closes the channel, the player should see a plain notice explaining it.

Today TForm1 runs the game from ClientSocket1 alone. NewGameDlg shows the lobby and resets FMotion, then renders and starts frames. TakeEvents feeds the world's events to FSound. Render and DrawFrame draw only the world. Every key press goes to FKeyFilter and the rules, and only keys the rules know have a key-up that matters. There is nowhere to put a name, a score or a chat line, and nothing listens beside the relay.

The pieces for the match side exist as their own types: TMatchView, TMatchChannel, TChatInput and the scene builder. So the window's job is wiring. I give the form a FMatchChannel that feeds FMatchView, with NowMs as its clock. The channel opens in a StartMatch step after the lobby returns, and it closes on NewGameDlg and on the Leave key. StartMatch resets the chat, the Tab state and the view. It needs the relay's ends from ClientSocket1. If there are none, I skip the match rather than guess an address. The channel sits at ServerPort + MatchPortOffset. If that would pass 65535, I mark the view Lost right away so the player sees why names are missing, instead of trying a bogus port.

For drawing, I build the scene each frame from the view, the time, the Tab state and the chat. I attach the notice text, and I place name tags using the same FMotion the frame drew with, so names don't lag the interpolated soldiers. In tick pacing there is no motion, so I pass null. The notice wording stays in the window, not in the view, because it is user-facing text that needs tr(). It covers no channel, lost link, denial of a name or a message with the server's reason, and closure. A kick and a shutdown get their own wording, and any other close code gets a general one.

Keys are the subtle part. Chat only opens once the view is Welcomed. Otherwise T and Y stay ordinary keys, because nobody would read the message. The Russian letters on those keys (е, н) are mapped by text as well as by key code. When typing starts, the held keys have to be let go. That means stopping FReleaseTimer, resetting FKeyFilter and sending KeyUp for the movement keys and Enter, or the soldier keeps running. While the chat is open, key releases must not reach the rules either. Tab sets FTabHeld on press and clears it on a non-repeat release with a re-render. I also override focusNextPrevChild so Tab never moves focus.

The match output can ask for a round's map and a new round. A map named in UTF-8 converts to CP1251 and loads only if maps/ has it. Before loading, I clear FPassable and FLadder, since loading only opens cells. A new round calls StartRound, resets FMotion so the own soldier snaps to base, then takes events and renders. In TakeEvents, every Death event reports the shooter to the channel before the sound takes the events. The lobby needs a name field, filled from --name and otherwise from the remembered choice, and its help gains the chat and Tab lines.

Tests should drive a whole game against loopback servers: a relay on P and a match listener on P+1. They should check that the name from --name reaches the lobby field. They should check that T opens chat only after a welcome, that the soldier stops when typing begins, that releases are swallowed while chat is open, that Enter sends the line to the channel, and that Tab shows the scoreboard without moving focus.